The analysis reader rejects some valid "analysis.tqf" files with content error 133. The writer uses up the number of every spectrum it refuses, for example one without calibration, and writes nothing for it. Spectrum numbers can therefore skip ahead and exceed what the file's length divided by 40 allows, and the reader refuses such a file. The reader should accept these analyses, show the skipped numbers as spectra without parts, and still refuse entries that point past the end of the file. Memory use should depend on the number of entries read, not on how large the spectrum numbers are.

Today CAnalysisIndex keeps its spectra in a dense vector of SpectrumIndexEntry, where position i is spectrum number i + 1. Because an entry's identifier directly sizes that vector, the class guards it with the file length: the constructor comment says "analysis.tqf" cannot hold more spectra than its length / 40, and AddIndexEntry throws CQADOContentException 133 for any identifier beyond that, before the list grows. Before throwing, it measures the length again through `measure`, because an acquisition may have added records since the last measurement. Identifier 0 is skipped, and unknown types are ignored.

The bound rests on an assumption that does not hold: that spectrum numbers follow each other without gaps. The writer uses up a number for every spectrum it refuses and writes no record for it. A long run with many refused spectra can therefore name numbers far above length / 40, and the reader throws 133 for a file that is fine. Raising or loosening the bound does not help, because the numbers have no relation to the file length at all. I also cannot just drop the bound and keep the dense vector, since a single large identifier would then allocate a huge list. The real problem is that identifiers size the storage.

So I will store only the numbers that entries actually name, as a vector of NamedSpectrum (a number plus its SpectrumIndexEntry) kept sorted by number. A private Named(number) helper returns the parts for a number and creates the entry if it is missing. Entries arrive in number order almost every time, so the common case is a push_back when the number is past the last one. Anything else goes through lower_bound, and an insert when that number is not held yet. Spectrum(pos) returns the parts for number pos + 1, or all zeros if no entry names it. It first tries the position directly, since with no gaps the spectrum sits at its own index. It computes the number in 64 bits so that pos + 1 cannot wrap. SpectrumCount() returns the largest number named, so callers can still walk every position, gaps included. NamedSpectra() exposes the sparse list for comparisons.

The check against the file length still makes sense, but it should apply to offsets, not identifiers. A part whose record would begin beyond the end of "analysis.tqf" raises 133, again after re-measuring through `measure`. The check must happen before Named is called, so that a refused part leaves no empty entry behind. The constructor comment and the AddIndexEntry comment need updating to say this. BuildFromTable should place each spectrum-condition entry at its own number rather than in sequence, so that both sources agree. ListsAgreeWith compares spectra by number and still sets aside numbers without parts.

Anything that used Spectra() and indexed it by position has to move to SpectrumCount() and Spectrum(pos), or to NamedSpectra() where it compares whole lists. The existing tests index Spectra() directly and use a "room for ten spectra" file length. That length no longer limits anything, so those tests need a length large enough to hold every offset they name.

The tests should pin down several behaviours. First, gaps: a number between named ones gives an empty entry, and a position at or past SpectrumCount also gives an empty entry. Second, identifiers far apart and well beyond length / 40 are accepted, and only they are held. Third, an offset past the end is refused with 133 and leaves nothing entered, unless a fresh measurement shows the file has grown. Fourth, out-of-order numbers still end up sorted. Finally, the side file and the in-file table of a written analysis should still produce equal NamedSpectra and Segments.